A message box opened without a caption shows the executable's file name in its title bar, which looks out of place. It should always carry the program's name, "Tavrilon", whatever language is loaded, so that unlabelled questions still read as the program's own.

When CMessageDlg gets an empty caption, it probably leaves the window title unset. Qt then fills it from the application or executable name, so a question like "Supprimer ?" shows a file name rather than the product name. The fix belongs in the dialog itself: an empty caption should fall back to the program's name. Patching each caller to pass a caption would miss some callers and would not cover new ones. When a caption is given, it should still win; the existing test that expects "Titre" keeps checking that.

The new test loads a French language with only the OK text, builds the dialog with an empty QString caption and kMbYesNo, and expects the title "Tavrilon". So the fallback must not depend on a language entry that is absent. It should also not be swapped for a translated string. I still need to check where the program's name is defined, so the dialog can use that source rather than a second literal.